Tests can only run the built extractor under a fixed 60-second CPU limit. We need to check how it behaves when resources are tighter, for example with little memory, and sometimes to run a different program through the same harness. Neither is possible today.

Today `runExtractor` builds a shell script that sets `ulimit -t 60` and then execs `$0` with its stderr going to the file named in `EXTRACTOR_ERRORS`, and with stdout going to /dev/full when the output is `fullDevice`. `$0` is always `EXTRACTOR_PATH`. So a test cannot lower any other limit, and it cannot swap in another binary, for instance a helper that checks the limits themselves. I will add two trailing parameters with defaults, a `limits` string and a `program` string. Existing callers then compile and behave unchanged, and the header needs the matching declaration and a comment.

The limits go in as raw shell commands joined with `&&` after the CPU limit and before the `exec`. That lets tests write something like "ulimit -d 1000" without me wrapping each limit in its own API. It also means a failing ulimit stops the script before the exec. When `limits` is empty, no extra `&&` should be emitted. A test should pin down that the default call runs the extractor as before, and that a given limit is really in force in the exec'd program.